The server keeps the uploads it receives in its database, but there is no way to get them out for use elsewhere. I want a command, `export` with `--out DIR`, that writes every received upload kind as a CSV file into that folder and then ends instead of serving.

Right now main opens the database, runs CreateServerSchema, logs the file and then goes on to the demo-data path and the listener. Nothing reads the stored uploads back out. The options side will carry an exportFolder that is filled only when the sole positional argument is "export" and --out is given. So in main I check whether exportFolder is non-empty right after the schema is ready. Then I call an ExportUploads helper with the open db, the folder and a reason string, fail with that reason, or log where the files went and return 0. Placing the check before the demo branch means an export never loads demo data or starts listening. The schema step still runs first, so an empty or fresh database exports cleanly.

The CSV writing belongs in its own export unit, not in main. That unit still needs to be written: one file per upload kind, plus its handling of a missing or unwritable folder. A test should pin down that `export` without --out is rejected, that an unknown command is rejected, and that a successful export returns 0 without serving.